The text-editor test suites fail whenever a value editor reports a change more than once while its controls settle. A colour editor empties before it shows the new colour, and a length editor sets its number before its unit. The tests should check what each rule ends up with, not every intermediate write. The shared recording window also needs a name that cannot collide with same-named classes in other test files at link time.

The shared test header defines a recording style sheet window that appends every PropertyWrite into `window.writes`, along with a `TextEditorFixture` template. The tests compare `window.writes` directly against a single expected write. That breaks as soon as a value editor emits interim writes: setting a colour may first write an empty value and then "blue", and a length may write its number before its unit. The intermediate writes are real behaviour of the editors, not a bug, so I want the assertions to look at the final state rather than forbid the extra steps. I'll add a helper that folds the list: each property keeps the position where it was first written and takes the last value written. Order of first appearance is preserved so multi-property expectations still compare meaningfully. Both test files then wrap `window.writes` in it for these comparisons, and I need `<algorithm>` for `std::find_if`.

Separately, the recording window class shares its name with recording windows in other suites. Classes of one name in two translation units would be merged by the linker, silently using one definition. So I'll put the header's contents in a `text_editor_tests` namespace and add `using namespace` in the two test files. `PrintTo` for `PropertyWrite` stays at global scope and moves above the namespace, so gtest still finds it alongside the type.